Today an identity can be created and listed, but there is no way to remove one: it stays in the index, and its file and backup stay on disk. Separately, when submitted form data is kept or learned, card numbers, security codes and social security numbers are not held back. That holds even when a page gives such a field an unrelated name. Users need to delete identities cleanly, and sensitive values should not be stored with form records.

The header has CreateIdentityFile, which checks names against the rules of an index line, but that name check is private to the implementation. The header offers no counterpart for removal. I want to make the name validator public so callers such as a rename or create dialog can check input up front. I also want to add DeleteIdentityFile. It drops the index line for the file number and saves the index, then deletes the identity file and its .bak. It returns false when the number is not listed or the index could not be saved. It ignores the result of deleting the files, since a missing file should not block removal. A test should cover an unlisted number, the backup going away, and a failed save.

For sensitive data, matching by identity key alone is not enough, because a page may name the card field oddly. So I want a key check: CCNUM, CCCODE, SSN and SSN1 to SSN3, compared upper-cased. I also want a filter that drops a field when its key is one of these, or when its value equals a value the active identity holds under one of those keys. With no active identity, only the key check applies. Empty identity values must not match empty fields. Callers that store form data still need to be switched to use the filter.